The spectral debleed model always stops removing bleed at a fixed 4 kHz, whatever the user sets. It should follow the "Cymbal Protect" control instead, ending its removal at 0.8 times that frequency so that cymbal content above it passes untouched. The user can then move the point where debleeding stops, for example to keep more top end or to clean higher up.

Today the SpectralDebleed gain removes the whole estimate below fullRemovalHz (1 kHz) and fades in log frequency to nothing at noRemovalHz (4 kHz). The removalWeight table is built once in prepare from those constants. removalBins is tied to 4 kHz too, and significantBins takes its upper edge from noRemovalHz. The record has no protect value, so the model has nothing to read. I'll add protectHz to ReferenceParams with a default of 5000 Hz, which gives the same 4 kHz edge as now. The model advertises cymbalProtect in its controls. The removal edge becomes 0.8 × protect, and the fade begins at a quarter of that. Since the setting can change while audio runs, I'll smooth protectHz and rebuild removalWeight only when the smoothed value moves. significantBins must cover the worst case, the 12 kHz maximum. The first-hit start band has been riding on the 4 kHz constant, so it gets its own fixed value.

The test runs protect at 1500, 5000 and 12000 Hz. In each case every bin at or above 0.8 × protect must come out bit-identical, and something below must change. This pins down both the edge and that removal still happens. The engine-routing test has to pass the protect value through the record.